Button taps in the area-controls tests fire the button's action directly. That passes even when the button is hidden, covered or off screen. Taps should go through what a user actually sees, so tests fail when a button could not really be tapped.

Right now the local tap helper calls button->sendActions(kit::ControlEvent::TouchUpInside). That skips hit-testing entirely, so a hidden, zero-sized or unattached button still "works". The other test files are moving to qbtest::tap, which presumably resolves a real touch on a shown window and reports whether it landed. I'll route this helper through qbtest::tap(*button) and wrap it in EXPECT_TRUE, so a missed tap is a visible failure rather than a silent no-op. Keeping the helper, not inlining the call at each site, keeps the call sites unchanged.

The catch is that a real tap needs the view on screen. The highlighting-grid test builds a QBButtonPickerView but never places it. So I give it a frame of {0, 100, 375, grid->fullHeight()} and show it in a qbtest::ShownWindow before tapping. Any other test here that taps a view that is not shown probably needs the same, and that still needs a look. The test should still pin that only the tapped index is recorded and that colouring follows highlighted.